When an entry is chosen with play-now, or the stop button is pressed, while a move to the next entry is already queued, the list advances one step too far. That queued move may come from the end of the current entry or its line-in timer. The chosen entry should play and stay on the air, and stop should advance the list exactly once.

Right now StopAndPlayNext sets onAir_ false, recalculates times, stops the theme and calls PostPlayNext, which posts a WM_PLAYNEXT message to the channel. StandBefore sets the item index to index - 1, clears standing_ and marks entryChosen_, so the next move lands on the chosen entry. An end sync or a line-in timer of the entry on the air may already have posted WM_PLAYNEXT in the same turn of the event loop. That message is handled too, so the list moves twice. With StandBefore this starts the entry after the chosen one and probably leaves a timer of the chosen one running underneath. Guarding in the WM_PLAYNEXT handler with a flag looks fragile. Taking the queued events back with QCoreApplication::removePostedEvents for this object and the WM_PLAYNEXT type is exact and simple. I'll add a private DropPendingPlayNext, declare it next to PostPlayNext, and call it before posting in StopAndPlayNext and after setting the index in StandBefore.

The test should post WM_PLAYNEXT by hand, as a sync or timer would, then call PlayItemNow(2). It checks that index 2 plays at level and that Count stays at 3, meaning the list does not run past its end. Then it calls PlayItemNow(0), posts WM_PLAYNEXT again and calls StopAndPlayNext, and checks that the list lands on index 1 and B is heard: one move, not two.